The public API's per-key rate limit only counts requests inside a single process. When several service processes share a PostgreSQL store, each process grants its own budget, so a key can exceed its limit. The limit should apply across the whole service in that setup, while single-process SQLite deployments keep working as they do now.

Right now `register_v1_routes` always builds a `MemoryRateGate` over `svc.clock`. Its buckets live in an `unordered_map` behind a mutex, so each process keeps a separate budget per key. With several processes on PostgreSQL, a key gets roughly one budget per process. The header comment already expects a shared gate to replace the in-memory one behind `RateGate`, so the routes don't need to change. I'll add `StoreRateGate`, which delegates to `core::RateLimits`, and choose it when `svc.store.dialect()` is postgres.

I'm not making the store gate the default everywhere. On SQLite there is only one process, so the in-memory gate is correct and avoids store round-trips. The store gate needs some translation. `BucketRule` holds per-minute rates, so it converts them to `RateRule`'s `per_second` by dividing by 60.0. It also prefixes keys with "api:", probably so they can't collide with other users of `RateLimits`. `RateLimits::take` should return a Retry-After in whole seconds, as the memory gate does; that contract still needs a look. Tests should show that the budget is shared across two gates over one store, and that the per-minute conversion and key prefix are right.